The editor tests and map code do not build cleanly under a stricter compiler. Several lambdas declare captures they never use, and some constructs are not accepted everywhere. The project should build warning-free with no change in behaviour, so real warnings are not buried.

In `CreateGenerateEntryChoosesThePromptAndTheCheck`, the test sets `Scen.MonsterTypes[30]` before calling `Abilities`. It then passes a lambda that captures `this`. The lambda body only reads the dialog it receives as `a`, through `lblCreateExtra` and `lstCreateGenerate`, and checks them with `EXPECT_EQ`. The capture is probably unused, and a compiler that warns about unused lambda captures reports it. The fix is to drop the capture and leave the lambda empty-captured. Before doing that, I go through the rest of the body to confirm nothing there touches `Scen` or any other fixture member. If something does, removing `this` will not compile.

The same cleanup is needed elsewhere. The monster editor test and the sample dialog both have a `[this]` capture that nothing uses. `BuildOutdoorCells` names `world` explicitly in its capture list, which I change to a default by-reference capture. The map-cells test destructures each `Cell` in its range-for loop and then uses those names inside a `[&]` lambda. I switch it to plain `sx`/`sy` locals read from `section.first` and `section.second`, because capturing structured bindings in a lambda is not accepted by every language mode. No test behaviour changes. The existing expectations stay as they are and only need to keep passing.